The SQL rewrite bench does not measure what the program actually runs. It calls the T-SQL rewriter with no knowledge of the tables' columns. The engine, though, rewrites each statement knowing how the tables and views declare their columns. So the timing of "split + rewrite of the list query" is off, and so are the printed plan and the timed read of the rewritten list. All three can differ from the real statement the engine would run. The bench should time and run the same rewritten statement the engine produces, so its numbers can be trusted when compared with the native query and the full layer.

Today the bench builds its rewritten statement by calling `ado::sqlite::rewriteStatement(listTsql)` with no catalog. The timed loop, the `rewritten` bytes passed to `printPlan`, and the `rewrittenList` measurement all do this. The rewriter can now take a catalog callback that returns a table's declared columns. A declared column can change how an operand is rewritten; operands now carry a `declared` column pointer. So the catalog-less rewrite can yield a different statement, and therefore a different plan, from the one the engine actually runs. That makes the comparison against the native query and against `Recordset` misleading.

The shared bench helpers now offer `medicion::tablaCruda`, which reads `pragma_table_info` once per handle and lowercased name and caches the result. They also offer `medicion::reescrito`, which rewrites with that catalog. I'll use `reescrito` for the plan and the timed read, the same way the other benches switch to it. For the microbenchmark loop I'll build one `Catalog` lambda over `tablaCruda` and pass it explicitly with empty options. That way the loop still times only split plus rewrite, and the catalog lookups hit the warm cache, as they would in the engine that keeps tables between statements. To build the catalog I need the open handle, so the rewrite timing has to move below `sqlite3_open` and `registerExtensions`. This file needs the new include of `bench/medicion.h`.

Edge cases: a name that `pragma_table_info` doesn't know gives an empty column list, so `tablaCruda` returns null and the rewriter behaves as before for that table. The cache is keyed by both handle and lowercased name, so case variants share one entry. A check worth keeping is that the rewritten list still returns the same row count as the native query (`rawRows`). Its printed plan should also now match what the engine runs through `rs.Open`.